The closing scene, where the angel fades in, the sprites fly and the title layers close in, does not render from the frame it is handed. It reads the beat from the global clock and takes only a seconds value as its argument. It also opens and closes the raster share itself, builds its own camera with a fixed 640×480 viewport, and sets and resets the clip window by hand. The other scenes are moving to a common per-frame input and shared setup. This scene should follow, so its time, camera and letterbox come from the caller and stay consistent with the rest.

Today `end_render(float seconds)` takes seconds as a parameter but gets `n` and `b` from `clock_beat_index()` and `clock_beat()`. The fade, the title layers and the sprite motion can therefore disagree about time if the caller renders a moment other than the live clock. The function also wraps its work in `raster_share_begin`/`raster_share_end`. It zero-initialises a `Camera` and fills it through a local `camera_place`, which hardcodes the eye, the target, near 1, far 64, fov 45 and a 640×480 viewport. It sets the depth clip and a letterbox clip window of `LETTERBOX_TOP - 1` with `LETTERBOX_HEIGHT`, and at the end puts the clip window back to full screen. The collider, twister and tunnel scenes repeat the same boilerplate in their own forms.

I'll change the signature to take a `const SceneFrame&` and read seconds, beat index and beat from it, so every time-dependent value comes from one source. The local `camera_place` goes. In its place I call `camera_look` with the same eye, target, near, far and fov, passing the frame so the viewport comes from it rather than a literal. For the clip window, `letterbox_window(frame)` is the right helper, not the inside variant the twister uses. This scene's window starts one row above `LETTERBOX_TOP` and spans the full letterbox height, the same as the collider's letterbox. The billboard header now lives under `scene/`, and the clock include goes.

Some checks remain. The old code zero-initialised the camera, so `camera_look` must fill every field the draws read. Nothing here calls `set_depth_clip` any more, so `camera_look` or the caller probably sets it from near and far, and I need to confirm that. The share begin/end and the reset to a full clip window must now happen in whoever dispatches scenes. If they don't, the next scene inherits the letterbox clip, so the caller needs a look.

A test should render the scene from a frame whose beat differs from the live clock and confirm that the fade alpha and title layers follow the frame. It should also check that the clip window is full screen again once the scene returns.